Loading a training file is slower than it needs to be. Every record is read through the general per-record path, even when the size stored in the file matches the in-memory record exactly, which is the usual case. Loading should be faster and give the same results, including for files that end early. Callers that only want the raw decoded file should also be able to load it without the after-load computations, such as the average stroke.

Today `ReadRecordsByPosition` wraps the file in a `TRecordReader` and pulls records one by one until `block.Count` is reached or the file hits EOF. A record cut short makes it fail. That reader exists to handle a `block.Size` that differs from `sizeof(T)`. When the two match, it is pure per-record overhead. In that case I can read `block.Count * sizeof(T)` bytes in one call straight into `destination.data() + first`. The result is accepted when the byte count returned is a whole multiple of `sizeof(T)`. That keeps the old behaviour: a file that ends on a record boundary yields fewer records and still succeeds, while one that ends mid-record is rejected.

A few points need care. An early return on `Count == 0` avoids touching `data()` on a possibly empty vector. The bulk read assumes the caller has already sized `destination` to at least `first + Count` elements. I need to confirm that at the call sites, and confirm that a negative `Count` is refused before it reaches the multiplication. It also assumes `T` is trivially copyable and matches the on-disk layout, so I should check the record structs.

I am also splitting `ReadTrainingFile`. The decoding moves into `DecodeTrainingFile`, which is declared in the header. `ReadTrainingFile` becomes a wrapper that calls it and then `ComputeAverageStroke`. The average is now computed after `FileName`, `Magic` and `Version` are set, so I should check that it does not depend on them.

Tests should cover:
- the same file read through the fast path and the sized-mismatch path gives identical records
- truncation mid-record fails and truncation at a boundary succeeds
- a zero count works
- only `ReadTrainingFile` fills the average stroke